Start-up can now build the environment three ways: by restoring the heap image written at build time, by evaluating the blocks of the KELBIN image, or by lexing and evaluating the library's text. The boot test compares only the embedded image against the source path. The KELBIN-only route is never checked. The comparison also misses object field values and where a library function's body words are bound. We want all three routes proven to give the same environment, including values and bindings, so that a drift in any route fails the test.

Today SourcePathAndImageGiveTheSameEnvironment runs the probe with "dump image" and "dump source", checks the image dump for a few landmark lines, and requires the two outputs to be byte-equal. The probe now also accepts "kelbin". Its dumps now print non-function, non-object field values, and they add a per-function "bindings" line that gives one letter per body word: S for the snapshot, G for global, F for the function's own context, O for another, U for none. Now that "image" means a restored heap image, the KELBIN evaluation path goes untested.

I'll add a third probe, assert it exits 0, and compare both image and kelbin against source. I won't compare image against kelbin directly, because equality with the same source output already implies that. Each comparison gets its own message saying which pair differs, and both share a description of what the dump covers. Whole-output equality is the real check. The landmark finds guard against all three agreeing because all three are empty or truncated.

For landmarks I'll add the "system/options/ path file" line and the "system/options/float/ pretty? value #(true)" line, which shows that values really are printed. I'll also require a "bindings replace " line with an S after it. The search for the S starts at that line's position, but it can match any later S in the dump, so this check is loose. Its aim is that a library function's body reaches other library functions through the insulation snapshot, which a restored heap must preserve. I'll add a comment above the test naming the three roads.